In the line, plane, segment, arrow, triangle and pyramid dialogs, typing into a name field gets auto-completed: type the start of an existing name and the field quietly becomes the first listed name beginning with it. The field should keep exactly what was typed, while picking a name from the list still works.

Namenfeld builds a plain editable QComboBox: NoInsert, a line edit limited to 12 characters, room for 8. Qt gives an editable combo box a completer that works inline, so typing "P1" when "P12" is listed fills in the rest. A pupil who means a new or shorter name ends up with the wrong element. Other dialogs probably build name boxes too, so rather than adjust the completer here, I want one shared constructor, NeuesNamenfeld in dialogs/Namenbox.h, that every dialog uses. Namenfeld then only passes the object name and true. I still need to check that the shared version keeps the length limit, the minimum width and NoInsert.

The test goes through every affected dialog kind. It adds long names such as "P12" and "v12", types the first two characters into each enabled editable box and checks that currentText is exactly what was typed. The window must be made active, because Qt only completes in an edit that has keyboard focus.